Place names sometimes come back from recognition with one Chinese character repeated, for example "太和和镇" where the image says "太和镇". This happens when the normal reading and the higher-contrast reading agree, so the error is accepted without question. A genuinely repeated character should still be kept. A reading that repeats a character should be checked against another reading of the same crop, so the extra copy is dropped only when that other reading shows it once.

Right now readPiece reads a non-figure piece twice. The first read is the plain crop as a single line. The second is the crop with contrast raised. If both tidied readings are equal it returns the first one straight away. Only when they differ does it read a third time as a raw line, and it takes whichever of the other two the raw line agrees with. The flaw is in the equal case. Both single-line reads can produce the same doubled "和", and agreement closes the question. The raw-line read is the one that tends to see the character only once, but it never runs.

My fix keeps the early return only when the two readings agree and the first has no doubled character, as reported by hasDoubledCharacter. If they agree on a doubled character, I also read the raw line. I switch to it only if doublesOneCharacterOf says the first reading is exactly the raw one with one Chinese character written twice. I don't collapse repeats blindly, because real names can repeat a character. The disagreeing path stays as it is.

The tests in line_crops need to pin down several cases. Figures and letters repeated ("11小时", "GG4") don't count as doubles. A triple or any further difference, such as "白去" against "白云", must not match. Empty strings give false for both checks.